Some test lambdas declare a local with the same name as a variable in the enclosing test: `s` in NegotiationAndAfterConnect and `c` in LostChunkEndsTheConnection. This trips shadowing warnings and makes it harder to tell which object is meant. The tests should build without those warnings and behave exactly as before.

In NegotiationAndAfterConnect, the captureless `after` lambda casts its `user` pointer to `seen *` and calls the result `s`, the same name as the `seen` instance it is given through `&s`. In LostChunkEndsTheConnection, the `on_notification` lambda does the same with `c`, which also names the `ctx` object set as `config.user`. The lambdas capture nothing, so the inner names refer to the casted pointer and behaviour is correct. Still, a compiler with shadow warnings enabled probably flags them, and a reader can easily mix the pointer up with the outer object.

I rename the inner pointers (`into`, `parked`) and leave the outer variables alone, because the outer names are used by `create(after, &s)`, `config.user = &c` and probably the assertions. Renaming inside the lambdas keeps the change local. A similar `out` lambda local in the USB test gets the same `into` name for consistency. No behaviour changes, so the existing tests need to pass unchanged and the build should come out clean of shadow warnings.